Hotkeys registered through the X11 backend only fire in some lock states. With ScrollLock mapped to a modifier, or with NumLock absent from or moved in the keymap, a combination can go unnoticed or the wrong bits get grabbed. Hotkeys should match whatever CapsLock, NumLock and ScrollLock states the current keymap allows, and they should keep matching after the keymap changes.

Today ModifierMasks defaults num_lock to Mod2Mask, so a server that has no Num_Lock in its modifier map still gets Mod2 treated as a lock. ScrollLock is not tracked at all. modifier_masks also reads keysyms through XkbKeycodeToKeysym, which goes through Xlib's cached keymap and checks only four levels. After a mapping change that cache may still be stale, so it is better to ask the server directly with XGetKeyboardMapping, use every level it reports, and skip keycodes outside the display's range. I will make a missing lock report mask 0 and add scroll_lock.

To answer "which lock states can be on", the header gets locks() and lock_combinations(). locks() always includes Lock. It adds NumLock and ScrollLock only when their mask does not collide with alt, super, Control or Shift, because otherwise grabbing with that bit would change the meaning of a pedal combination. lock_combinations() should enumerate every subset of those bits, starting with the empty one. Grabbing over that list replaces any fixed list of masks. A test should move Scroll_Lock onto mod3 and check that a combination still fires with the lock on, then restore the map and turn the locks off again.